When cell values change, for example prices ticking, the view refits its column widths by measuring every row on screen. With many visible rows and frequent updates, that is a lot of repeated work for a few changed cells. A refit after value changes should look only at the rows whose values changed since the last fit. Columns must still widen whenever any changed value no longer fits, even when several rows change in one burst and other rows change after an earlier refit. This must hold in both the tree and the table views.

Today the watch object behind each view starts a single-shot timer on scrolling, on row changes and on dataChanged, and the timeout simply calls m_refit. measureValues then loops over every row shown, for every section, and keeps the widest value and number widths it finds. A dataChanged burst lands on the same path as a scroll, so a single changed cell makes the view measure every visible row again. That is the cost I want to cut.

Widths here only grow, and every row not touched since the last fit was already measured with the value it shows. So a refit caused only by value changes can limit itself to the changed rows. I will collect them as column-0 siblings in a QSet inside the watch. When the timer fires, I move that set out and clear the pending state before calling m_refit, so changes that arrive during the refit count toward the next one. While the refit runs, the owner gets a pointer to the set through a scoped rollback, and measureValues skips any row not in it. I prefer this to caching a width for every row, because that would mean tracking every row's state when the growing maximum already holds the answer.

Several cases fall back to measuring everything. These are a range with an invalid topLeft, corners under different parents, an empty range, and a set that would grow past 1000 noted rows. Any ordinary schedule call, such as a scroll, new rows or a reset, also marks the pending refit as covering all rows and drops the set. Stored QModelIndex values can go stale when rows are removed or moved, so I connect rowsRemoved and rowsMoved to the all-rows refit as well.

The test fixture has to keep the items it adds, so TestItem gains setText. The fixture can then change a cell and emit dataChanged across the whole row on the view's model, using the top item as the parent in the tree. The test should change rows 0 and 2 in one burst, the second change being a long number, and check that column 3 grows with nothing cut off. A later change to row 1 checks that a second refit still looks at a row it skipped the first time. Reusing columnWidths_data covers both tree and table.